The profile (INI) API only has its wide-character forms today: GetPrivateProfileStringW, GetPrivateProfileIntW, WritePrivateProfileStringW, GetPrivateProfileSectionW, WritePrivateProfileSectionW and GetPrivateProfileSectionNamesW. Programs built without UNICODE, or that call the A entry points directly, find nothing to link against. We need GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileSectionA and GetPrivateProfileSectionNamesA. They should take and return text in the ANSI code page, with the same truncation, double-NUL list and last-error behaviour as the wide forms, and with lengths counted in bytes.

Each wide reader does its own work today. GetPrivateProfileStringW resolves the path with ProfilePath and loads with LoadIni. It then handles three cases: section names when lpAppName is null, keys when lpKeyName is null, or one value with the default trimmed of trailing blanks. It then calls CopyList or CopyValue and sets the last error. GetPrivateProfileSectionW repeats the load and builds key=value lines. Both copy helpers are hard-wired to wstring and WCHAR buffers. An ANSI reader therefore has no way to get the result short of copying that logic.

My plan is to split the query from the delivery. I'll add a small Answer struct that says whether the result is a list or a single value, holds the items or the value, and holds the error to report. QueryString and QuerySection fill it, keeping exactly the current logic. That includes ERROR_FILE_NOT_FOUND when the file loaded but the key is missing, and the error from the failed load otherwise. Deliver copies an Answer into a WCHAR buffer and sets the error. DeliverAnsi first converts each item, or the single value, with AnsiFromWide and then copies into a CHAR buffer. I'll make CopyList and CopyValue templates over the character and string types so both paths share the truncation rules: a list cut at nSize - 2 with two closing NULs, and a value cut at nSize - 1. This means the byte limits apply to the converted text, which matches "counted in bytes". I rejected the other option the code suggests, which is to call the W function into a temporary wide buffer and convert afterwards. That would truncate in wide characters before conversion, so the returned length and the cut point would be wrong for multibyte ANSI text, and I'd have to guess a buffer size.

The entry points that only take names and return no text stay thin. GetPrivateProfileIntA and WritePrivateProfileStringA convert their arguments with AnsiArg from the files_ansi header and forward to the W form. AnsiArg presumably keeps null as null, which the null-app and null-key cases need; I should confirm that. GetPrivateProfileSectionNamesA forwards to GetPrivateProfileStringA with nulls, just as the wide form does.

WritePrivateProfileSectionA is the awkward one, because lpString is a double-NUL list and a plain AnsiArg conversion would stop at the first NUL. I'll scan for the double NUL myself and convert the whole range, NULs included, with WideFromAnsi. An empty list, where the first byte is NUL, converts as a single character. A null lpString still goes through as null, presumably to delete the section.

GetPrivateProfileSectionA keeps the null-app behaviour: it sets ERROR_INVALID_PARAMETER and returns an empty list. Once CopyList is a template, braces alone no longer deduce the type, so both callers have to pass an explicitly typed empty vector. The header needs the six A declarations.

A test should set the locale to 0x0409 and then check several things. A value read into a six-byte buffer returns 5 and "Value". Section names cut to twelve bytes return 10 and end in the double NUL. GetPrivateProfileIntA reads 42. Latin-1 bytes written through WritePrivateProfileStringA come back as the right Unicode characters when read with the wide form. Finally, a section written through WritePrivateProfileSectionA reads back byte for byte, with the section name matched regardless of case.